This layout source still carries a reading-order helper that builds a spoken traversal of the controls, and it includes the spoken header only for that. Nothing seems to need this ordering from here any more. It should go, along with the header dependency, so the layout code stops depending on the speech side. Layout behaviour must stay exactly the same.

ReadingOrder walks the controls in a fixed sequence. It starts with the title label, then for each tab stop it takes the panel header, the caption and the stop itself, and finally it appends every remaining record from kControls. A small place lambda skips nulls and duplicates. The function probably sits in the file's unnamed namespace, which means only this file could call it. Before deleting it, I need to search the project for any caller, and for anything the spoken module might still expect from here. If the ordering is needed elsewhere, it should live with the speech code rather than in layout. Once it is gone, the include of layout/spoken.hpp looks unneeded, but I still have to check that no other line in the file uses a name from that header.

Deletion is better than keeping the function with an unused marker, because dead code like this tends to drift away from the real tab order. The helpers it used, FindControl, TabStops, PanelOf and CaptionOf, stay in place. While I'm here I'm letting the formatter re-wrap the find_if lambda in BoxLabelledBy. That is only whitespace, and the comparison with SameControl and the checks for a Label followed by a box stay the same. Tests should confirm that the build is clean with no unused-function warnings, and that the lookups between captions and boxes still return the same records as before.